When an edit field has focus and the user types a character it refuses, another window on the screen can act on that key. Examples are a letter in a numbers-only field, or a character set as forbidden. If a button labelled "&All" sits on the screen, typing "a" or "A" into a number field presses that button. The field should keep such keys: its text stays unchanged, the refusal sound plays once, the field stays active, and no hot key runs. Hot keys must still work when no field has focus.

Keys reach the screen window the way the game delivers them. Whatever the focused field does not take is passed on to the hot keys of every window on the screen. When CJEdit refuses a character, because SetNumericOnly is on or the character is in SetForbiddenCharacters, it probably beeps and then reports the key as not handled. The screen then offers the key to the hot keys, so a button whose label marks "a" can fire while the user believes they are typing into the field. Upper-case input matters too, since hot-key matching is probably case-insensitive.

The narrow fix is for the edit field to count a refused character as consumed. It has already reacted to the key with a sound, so that reaction should be the only one. Another option is to have the screen suppress all hot keys while any edit is active. That is broader, and it would probably also cut off keys the field really does not use, such as menu shortcuts or navigation. Tying the decision to "this is a character the field would judge" keeps the routing rule unchanged for everything else. I still need to check that keys the edit truly ignores keep falling through.

The test is ARefusedCharacterRunsNoHotKeyBehindTheField, in the EditKeyRoutingTest fixture. It puts a CJButton "&All" on the screen, with a command that increments a counter. The counter is a global so the command can be a plain lambda. The test then runs three cases, each with a fresh active CJEdit holding "12" and the caret at the end:
- "a" in a numeric field
- "A" in a numeric field
- "a" listed as forbidden in a non-numeric field

For each case it checks:
- the counter stays at zero
- the text is still "12"
- exactly one sound was recorded
- the field is still active

Finally it clears the active child, types "a", and expects the hot key to run exactly once. This shows the fix did not break hot keys. The file needs the JButton include for this.